A window is visible the moment it is created, and setting its root view controller loads the first screen's view at once. At that point no key window exists yet. Anything the first screen starts while loading, such as a request's loading overlay that looks for the key window, finds nothing. Windows should behave as they do on the phone. A new window should stay hidden, and its root screen should load only when the window is made key and visible. A hidden window should take no taps and report no visible screens.

Today the `Window(Rect)` constructor leaves the view visible. `setRootViewController` immediately fetches `root_->view()`, which forces the view to load, sizes it to `bounds()` and inserts it at index 0. The app's usual order is to set the root and then call `makeKeyAndVisible`, so `viewDidLoad` runs before `Application::shared().setKeyWindow` has been called. Also, `makeKeyAndVisible` unhides the window before making it key. I plan to hide the window in the constructor. `setRootViewController` will install the root view only when the window is not hidden. Installing will move into a private helper that returns early if there is no root or if the view is already a subview of the window, so calling it twice is harmless. `makeKeyAndVisible` will then make the window key first, unhide it, and install the root. That order means a screen that loads at that moment can already find the key window. `visibleViewControllers` should return an empty list while the window is hidden. The tap path probably relies on that to refuse taps, but I still need to check it.

The header comments need to explain the hidden default and the deferred load. Existing tests that build a window and call `view()` on the root now have to call `makeKeyAndVisible`, and TapTest's fixture is one of them. The tests should check three things. First, a new window is hidden. Second, setting the root does not load its view. Third, after `makeKeyAndVisible` the view loaded while a key window existed and sits under the window. A separate test should hide a window and confirm that `sendTap` fails and no controllers are reported visible.